A hostile or broken server can hold a request open forever. It only has to send a byte now and then, often enough that the "nothing received" stall bound never fires. The calling thread then blocks without end, and the window waiting on it never gets an answer. Every request needs an overall time limit, and that limit must be covered by the hostile-server tests.

Today the transfer code has only two time limits. One is the connect timeout. The other is a stall bound built from CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallTimeout seconds. A server that sends a few bytes every second or so keeps the speed above that limit, so the transfer never fails. It just keeps waiting for the rest of a large Content-Length. I'll add a whole-request limit, transferTimeout, in milliseconds, defaulting to 120 seconds. It covers connecting, redirects and the body, and RunTransfer passes it to libcurl as CURLOPT_TIMEOUT_MS, clamped to at least 1. Raising the low-speed limit instead would punish genuinely slow links and still wouldn't cap the total time.

In the hostile-server test, BoundedOptions sets transferTimeout to 2 seconds. The case list gets a script that announces a Content-Length of 1000000 and then sends "t" every 100 ms until the send fails. That pace outruns the one-second stall bound, so only the overall limit can end it. The test should pin down that the reply looks like an unreachable server: nothing available, an empty body, no headers. It should also check that this happens within the existing 10-second ceiling. I'll update the comment about the bounds to match.